Saving a tag after any edit quietly rewrites frames the user never touched. Duplicate frames another program wrote get deleted, empty ones get dropped, and decoded frames are re-encoded instead of being written back byte for byte. Some writers also put zero-padded 2.2 names such as "TP1\0" into 2.3 frame headers. Those frames are now treated as damage and lost. Frames as read should survive a save unchanged, and only what a command sets should be checked and corrected. Padded short names for text, link and comment frames should be read as the frames they name.

Today every frame that decodes becomes just its value. In `CheckFrames`, each decoded frame goes through `CheckFrame`. Then a backward pass uses `CheckIsUnique`, which under `heAutoCorrect` deletes any frame that repeats the ID and unique key of another. `RemoveEmptyFrames` deletes every decoded frame that is empty. Only frames kept undecoded escape this, and they keep just their flags and body. So two COMM frames in the same language, or an empty TXXX from another tagger, disappear the moment the user changes an unrelated title. Whatever survives is re-encoded from its value. In `ReadFrames`, an ID like "TP1\0" fails `TextToFrameID`. It lands in the `fiErrorFrame` path and `StepOverBadID`, so the frame is skipped.

I want a frame to remember the exact bytes it came from, along with its start, end, version and whether the tag had unsynchronised frames. It should count as pristine until `Changed()` clears that. Once the frame can write those bytes back itself, the undecoded case is only a special case of the same record. `KeepUndecoded` then needs no arguments, and the skip path can stop slicing the body itself. In `ReadFrames`, I call `KeepAsRead` for skipped frames and for taken ones. The exception is a frame read as unmarked UTF-16: its bytes are the problem, and writing the decoded value is the fix. A skipped frame is still deleted if it has no body or carries undefined flag bits. It is also deleted if `KeepAsRead` refused the range and left it non-pristine.

The checks then skip anything as read. A small lambda in `CheckFrames` stands for "undecoded or pristine". In `CheckIsUnique`, pristine frames are no longer the "other" that makes a new frame a duplicate. A value a command sets next to a file's own duplicates therefore is not deleted on their account. `RemoveEmptyFrames` keeps pristine empty frames but still drops one a command emptied. I prefer this over loosening the checks globally: what a command writes should still be corrected exactly as before.

For the padded names I add a helper that accepts only a 4-character ID ending in a zero byte whose first three characters have no zero. The name must start with T or W, or be COM. Its short name must map to a real ID, not unknown or padding. The limit exists because the body is in the tag's own version's layout and is written back as is. That is sound only for frames whose layout is the same in every version. I set the frame name empty for these, so the proper name for the version is written rather than the padded one. Everything else still goes through `TextToFrameID`.

Writing as read has its own edge, in the 2.4 unsynchronisation. A body may have been unsynchronised by its own flag or by the tag-level setting. If the new tag wants unsynchronised frames, I unsynchronise only a body that is not already so, and I set the flag. If it does not want them and the body was unsynchronised only at tag level, I refuse. `WriteAsRead` therefore returns a bool, and `WriteToTag` probably needs to fall back to writing the value; that still needs a look. `SupportsVersion` must compare against the read version.

Tests should cover several cases. Duplicate and empty frames from a file survive an edit to another field. A duplicate set by a command is still removed under auto-correct. A 2.3 tag with "TP1\0" reads as the lead artist and writes back under its 2.3 name. A padded name outside T, W and COM still goes the bad-ID way. A 2.4 frame round-trips correctly with and without unsynchronisation on either side.